The call log's note and SMS buttons only show a "not available" notice. The SMS page, the notes page and their dialogs have no working backend on the main hub. Users should be able to read and send SMS, keep templates, and write notes tied to calls or numbers. Each note can carry a reminder that fires on time, including reminders armed at start-up. The main window class is already large, so this work should not make it much bigger.

Today CMainWndUI keeps a plain std::set<int> reminders_ of note ids with an armed timer and returns it directly from ReminderList(). Nothing answers what the SMS and notes pages ask: loading messages and conversations, sending, templates, drafting and saving notes, remarks for a number. Putting all of that on CMainWndUI would swell a class that already mixes in DBUtils, CTvkDevice and CFileConfig. So I'm moving it into a separate MessagesHub. It implements MessagesHost and NotesHost, and privately ReminderHost. CMainWndUI owns it through a unique_ptr, so the header only needs forward declarations of MessagesHub, MessagesHost and NotesHost. Callers reach it through Messages() and NoteBook().

The armed-reminder set now lives in the hub's NoteReminders. ReminderList() keeps its signature but loses its inline body. Its out-of-line definition has to forward to the hub's reminders, and it can only do that where MessagesHub is complete. The destructor and constructor must also be defined where the type is complete, because of the unique_ptr, and messages_ has to be built before anything arms reminders at start-up. That ordering probably needs a look in the constructor.

The shell gains MessageWindows, and the records page opens notes and conversations through it. Tests should check that notes with a future notetime show up in ReminderList() once armed, and that notes with no notetime do not. The screenshot harness will exercise the SMS page, the notes page and the new-message window.